When a table's database file exists but cannot be read (for example, it is filled with junk), `Exists()` should raise an error instead of quietly reporting that the table is missing. Only a missing file or a missing table should answer false. This keeps a damaged database from looking like an empty one.

The existing test, ExistsAnswersOnlyForMissingFilesAndTables, checks that a table in a database whose file is absent reports false from Exists(). What it does not pin down is the other failure: a file that is present but is not a readable database. If Exists() folds every open or read error into "false", callers may go on to create a table or otherwise treat the damaged file as empty. So Exists() should tell "not there" apart from "there but unreadable", and raise in the second case. Silent mode on the database probably keeps the error from being printed but should not stop it from being raised.

The test should build that case directly. It creates a temporary file with mkstemp and writes 8192 bytes of 'x'. It then registers a TZDXDatabase named "Damaged" on that file in silent mode, points the table at it, and expects a non-empty message from MessageOf when Exists() is called. The file is unlinked afterward. The assertions on the fd and the write count keep a broken test setup from passing by accident.